UTF-16 comment, genre and URL frames are kept as stored and cannot be edited today, even when their text fits the code page. They should be read and offered for editing like any other field. Only fields whose text the code page cannot hold should stay untouched. The fuzz checks should still hold for the new rules.

The reader sets `utf16` for any nonzero encoding and, for genre, comment and URL, stops there, so the whole frame counts as locked. The tag check already requires `utf16Flags` to be a subset of `presentFlags`, and `hasValue` false implies an empty value. I am splitting the idea in two. `utf16` stays as a plain fact about the stored encoding. A separate `locked` bit with `lockedFlags` marks frames kept as stored, either because the encoding is above 3 or because the text cannot survive the code page. The checker should then hold two invariants. A locked field never carries a value. Every locked flag is also a utf16 flag, because code-page text always converts.

That second invariant depends on the reader never locking an encoding-0 frame. I need to confirm this once the body decoding is finished. The JSON `utf16` list now reports locked fields. The v1-to-v2 copy has to respect `lockedFlags` instead of `utf16Flags`. Tests should check that an encoder-written UTF-16 comment reads as "Comment" with `lockedFlags` zero.